When a QZ system has lost its serial number (an update cut short in step 7) and the backups on disk cannot be tied to it, the tool cannot help the operator restore the right values. It should say why it cannot choose, which may be that the backup came through another adapter or port, or that several unfinished updates went through this adapter. It should then list the candidate backups, newest first, in English and Japanese, so the operator can pick one.

Today the error-code test knows the numbered errors up to ReadBackDiffers at 47, followed by Other at 99. It checks only two notes, BackupOfBlankController and NoBackupOfBlankController. For each note it checks that English and Japanese differ, that the note stands apart from the message it follows, and that language 1042 falls back to English. The session is gaining a case for a blank controller whose backup was taken through another adapter or port, so the test needs a new error, BlankNeedsChoice. I number it 48, the next free number after 47 in the sequence the table already follows.

The session also needs more notes to build its messages. SeveralBackupsOfThisAdapter and NoBackupOfThisAdapter explain why no backup can be picked. BackupsToChooseFrom and HowToChooseABackup introduce the list and tell the operator how to answer. These notes follow the same rules as the two that exist, so I add them to the same loop rather than writing separate tests.

BackupChoiceLine is different. It is one line of the list, a template with a %1 slot for the number. It must not be held to the "set apart by a blank line" check, so I test it on its own. The English line should begin with CRLF, two spaces and "%1. ". The Japanese line should begin with CRLF, an ideographic space and "%1. ". Each entry then sits on its own line with the indent each language already uses. The new message text lives in the message table, so the row for 48 also checks that its number and message resolve.